When `--truth auto` looks beside a recording, it knows only two file names: the plain label `.txt` and the Raven `.Table.1.selections.txt`. It should instead check every annotation format that has a file name beside the recording. Its error should list all the candidates and say which of them exist, so that a third format can be added without editing that code.

Today `CAnnotationSet::LoadBeside` builds the two names by hand from `Stem(recording)`. It fails when `hasLabels == hasRaven` and picks the file with a ternary. That pattern cannot grow. With three or more candidates, "both" and "neither" no longer describe what was found, and listing the files by hand concatenation gets messy. I'll walk `AnnotationFormats()` and keep the formats that have a `besideSuffix`. I'll collect both the candidates and the files that exist, and require exactly one hit. The format table then decides what auto looks for, instead of a second copy of that list living here.

The error needs a sentence-style list, and the kind of list depends on who calls it. Auto wants "a, b and c", while other messages may want "or". So I'll put a general `ListOf(items, separator, last)` in the shared annotation-formats header, not a helper local to this file. It has a few edge cases. An empty list should give an empty string. One item should give that item alone. Two items should use only `last`. The existing two-file wording, "both exist" and "neither exists", should stay when there are exactly two candidates, with "none exists" for more. Tests should pin down `ListOf` for zero, one, two and three items. They should also check auto's message when no file, one file, or several files exist, including the case where two of three exist.